When a table is proposed from field names alone, as for a query result, every column gets the creator's default type. A caller that already knows a better type for some columns cannot pass it on. It should be able to give a type per field name, by position. Columns without a chosen type should still get the default, and this should hold through the renaming of empty or repeated names.

TCreateTableCommand::Propose builds Fields from the helper's FieldNames when there are no mapped FieldTypes. An empty name becomes Field_<position>, and a repeated name gets _2, _3 and so on until it is unique. Each column then gets Creator->DefaultDataType, because FieldNames carries only names, so nothing else is possible. I'll add a FieldNameTypes vector to TTableCreateHelper that runs parallel to FieldNames. I'm not encoding types into the names or reusing the name=type list, since FieldTypes already means "mapped types". Filling it would switch Propose to the other branch and bypass the renaming.

Propose looks types up by the source index i, not by the unique name, so the type stays with its column after renaming. The vector may be shorter than FieldNames, and an entry may be empty; both cases fall back to the default. The header comments for the field and for Propose need updating too. The test should set types at some positions, including a renamed one and an empty entry. It should check that the renamed column A_2 gets DOUBLE and that the positions past the vector's end get varchar(255).